Some comments in the work thread's cycle code start with labels such as "Guard A", "Block F" and "Guard B" that nothing in the code explains. Readers look for what they refer to and find nothing. Each comment should read plainly on its own.

There are three labelled comments. In `Cycle`, a try around `WithCleanup` that runs `WithReceiver` carries "Guard A". Its comment says a failure that the receiver's provider describes is an uncounted connection error. In `WithReceiver`, the `WithCleanup` call that runs `WithSource` and releases `source` carries "Block F". In `WithSource`, the try before `source->Open()` carries "Guard B", and its comment says a failed call into either end is a counted error. The text after each label already says what matters. The labels themselves point to no name, section or document that a reader can find, and their meaning is unclear.

I could keep the labels and define them somewhere, but that sends the reader elsewhere to understand a local comment. Dropping the prefix and starting each sentence with a capital letter is simpler. Behaviour does not change, so a test only needs the code to still build. It is probably worth checking the rest of the project for similar labels.